On PostgreSQL, the edit log is too slow when many rows are written at once, such as an import of 2000 vouchers. Rows that the program itself writes outside a transaction also stay unsealed until a later seal. The database should seal the program's logged rows itself, once per transaction at commit, in order after any earlier rows. Rows written by outside tools should keep today's behaviour: logged unsealed and sealed later. The chain must still verify, upgraded databases must keep their earlier rows readable, and the import benchmark should report the server's CPU cost.

The edit-log tests assume that any write made outside a program transaction lands in Edit_Log with a NULL Hash. It waits there until verifyEditLog, or a later seal, fills in the chain. On PostgreSQL the test also checks that User_Name comes from the session's setting ("ASHA"). The upgrade-from-14 test expects verified.rows to be strictly greater than sealNo + 5.

Schema version 18 changes how the program's own sessions log on PostgreSQL. The triggers of such a session gather the transaction's new rows in a temporary table, and the database moves them into Edit_Log once, sealed, at commit. The new functions and triggers are created by the code that runs after every upgrade, so no data needs converting. Only the program's sessions stage rows; the quill.stage setting marks such a session. A psql session or any other tool does not have it set, so its rows still arrive unsealed.

The existing "tool" test now runs on a connection the program opened, so on PostgreSQL its UPDATE would be sealed at commit and the "Hash IS NULL" assertion would fail. I could point the test at a second, bare connection, but clearing quill.stage with set_config is simpler and shows exactly the one difference between the two kinds of session. After the tool part still passes, I turn staging back on and issue a second UPDATE outside any transaction. The database should seal that row at its implicit commit. Its Seal_No must be non-null and greater than the tool row's Seal_No, its user must still be ASHA, no unsealed row may remain, and the chain must verify. This pins the ordering: the staged row has to be sealed after the tool row that verifyEditLog has already sealed, or the chain breaks. SQLite has no staging, so that part returns early there.

In the upgrade test, the strict comparison probably relied on rows from the seeding that were left unsealed and got sealed after sealNo. With sealing at commit those rows may already be sealed, so the count can be exactly the upgrade event plus the purchase's four rows (header, lot, line, posting). The assertion relaxes to greater-or-equal, with a comment that names those five rows.

The benchmark for importing 2000 vouchers with and without the log should measure the server's CPU. Staging moves work into the database, and client wall time alone would hide that cost. On PostgreSQL I sum the server CPU across iterations and report it per iteration as server_cpu_ms. A failed import currently skips with an error but keeps looping; it should break out of the loop, after turning logging back on.